The item-list test file does not follow the formatting the rest of the project is moving to. It has single-line loop bodies, and its trailing comments are preceded by two spaces. This makes it look different from the browser source it tests, which is being reformatted at the same time. Bring the test file in line so the project reads consistently. Nothing about what the tests check should change.

The test helpers put a range-for and its body on one line. This happens in List, which concatenates identifiers before the 16-bit terminator, and in the HeapAllocator destructor that frees the live blocks. The comment after kPhotos and the closing "} // namespace" use two spaces before the slashes. The browser source is getting the same treatment: one-line accessors such as Bytes, AsList and Tree are being expanded, short case bodies are being collapsed, and long calls like WideCharToMultiByte are being joined onto one line. That probably means a formatter configuration now sets a wider column limit, no single-line loops or functions, short case labels on one line, and one space before trailing comments. Applying that style to the whole file is better than hand-editing the few spots, because it keeps the next formatter run from churning the file again.

This is purely whitespace, so behaviour must not move. List still appends the ids and two zero bytes. The destructor still frees every block in live. kPhotos still builds a 300-byte payload, which keeps the count above 255 and exercises both bytes. No test needs to change. The check is that the existing suite, including the odd-offset and size tests, still passes unchanged after the reformat.